When the X server goes away while velmora is running (the server stops or the session closes), the program dies with FLTK's bare "X I/O error" message. That message says nothing about which display was lost or why. Users should instead get a clear message naming the display and saying the connection was lost, so velmora is ending.

Right now the FltkBackend constructor reads DISPLAY and exits with its own message if it is unset. It then calls fl_open_display() and leaves any later failure to FLTK. When the connection to the X server breaks, Xlib calls the I/O error handler. FLTK's handler prints only "X I/O error", and Xlib ends the program once the handler returns, so there is no chance to say anything better afterwards. The fix is to install our own handler with XSetIOErrorHandler after fl_open_display(). It has to go after, because FLTK probably sets its own handler while opening the display and would otherwise replace ours.

Xlib's handler gets only a Display*. I keep a copy of the DISPLAY value in a file-local std::string, and that copy holds the text even if the environment changes later. The handler prints the display name and explains that the server ended or the session closed. It calls std::exit(1) itself so the exit status is explicit rather than left to Xlib. This needs an include of <string>. It is worth checking that the handler's signature matches XIOErrorHandler. A test could kill a nested X server under velmora and check for the message and exit status 1.